The run-time starts its background threads (the console-event watcher and the background writer) with the same hand-written sequence: block every signal, create a detached thread, restore the mask. Starting a thread that takes no signals should be one shared, documented operation, so every such thread behaves the same way.

In for_install_console_handler, the code saves the signal mask and blocks all signals. It then builds a detached pthread_attr_t, creates console_event_watcher, destroys the attribute, restores the mask, and returns early if creation failed. start_writer does the same for background_writer but ignores the result. I'm moving this into one helper in the reentrancy unit, for_start_signal_free_thread. It takes the thread body, passes it a null argument, and returns whether the thread started. This unit already deals with signals and thread parking, so it is a natural home.

Both call sites must keep their current behaviour. The console handler still returns before installing any signal handlers when the watcher fails to start. The writer still discards the result, because blocks are written at other points anyway. The mask has to be restored on both the success and failure paths. A test should check that the new thread has every signal blocked and the caller's mask comes back unchanged.